The device a session uses can only be picked from outside the program, for example through a `--device` argument. A user who wants to switch between the simulator and a real SoapySDR receiver, or correct a receiver's level offset, has no way to do it from within the application. Add an entry under the Options menu that shows which device is loaded now and lets the user choose the device and level offset for the next start. The choice should be saved in the profile so that it persists.

Today `CMainFrame::mainFrameAction` handles a few frame-level actions, such as reopening windows, and hands everything else to the core through `kActionForCore`. `CommandState` returns `kNoState` for a short list of ids (30, 50, 53) and otherwise asks the core, when a core and a button list exist. Nothing in the frame lets the user touch the device choice. The loader in device/loader/devicelibrary.h already knows the loaded device's description and the simulator choice, so the frame needs a dialog and a place to store the answer.

I am adding action 58 as a frame action. It opens a `CDeviceDialog` seeded with `LoadedDeviceDescription()` and with the profile's DEVICE values: Library, defaulting to `kSimulatorChoice`, and LevelOffset, defaulting to "0" and parsed with `atof`. On accept, it writes both values back, with the offset formatted to one decimal. I am not reloading the device library live. A task may be running on the current receiver, so the dialog's wording says the choice is for the next start.

The command also has to join the `kNoState` list in `CommandState`. Otherwise it would ask the core for its state whenever a core and a button list exist, which could grey out the menu item. Edge cases: a cancelled dialog writes nothing, and an empty profile falls back to the simulator and 0.

A test should check that accepting writes DEVICE/Library and DEVICE/LevelOffset with the one-decimal format, and that cancelling leaves the profile untouched. The startup path that reads these keys probably needs a look to make sure it honours them.